The message that warns which records a database load could not read is assembled in code from English fragments: "N of M TP records", commas, " and ", and a closing "could not be read". A translator cannot render that, because no whole sentence exists to translate and the word order is fixed by the code. The unreadable-file notes are plain English strings too. The load-loss report should be made of complete, translatable sentences, one for each unreadable file and one for the lost records, so the UI can show it in the user's language. The English output must read exactly as it does today.

Today describeLoadLoss gathers up to three fragments for lost TPs, lost services and the favourite group names. It joins them with ", " and " and " and appends " could not be read". Before that it puts each unreadableFiles string followed by "; ", and trims the trailing separator when no records were lost. The grammar lives in the concatenation, so there is nothing a catalog can hold. The unreadableFiles entries are ready-made English strings with the file name baked in.

Three flags (TPs, services, favourite names) give seven non-empty combinations. So I will spell out each combination as a complete sentence in a table indexed by a bitmask, each marked with QT_TRANSLATE_NOOP in the CoreMessage context. The sentences take the same four inserts, %1 to %4 (TPs lost, TPs in file, services lost, services in file). Each sentence uses only the ones it needs, and a translator can reorder them. I prefer this to translating fragments separately, because joining translated pieces with an English " and " still breaks other languages. A new loadLossMessages returns the file messages first, then at most one records message. The file entries become platform::Message values with the name as an insert. describeLoadLoss then joins the English forms with "; ", so it stays the same for anyone still calling it. The main frame should translate each message and join them itself. buildErrorText's strings get the same marking.

The test should cover all seven combinations plus the empty case. It should also include file messages with inserts, on their own and ahead of a record sentence. It needs to check the English text exactly against what is produced now, including "1 of 1 service records" with no singular form. It should also check the count: one message per unreadable file, plus one if anything was lost. That way the records never get split into several messages.